The end-to-end test for a held serial port has a small helper whose only job is to read this program's name once, for a single expected message. It adds indirection for one use. The expected holder text should be built inline where it is used, and the test should keep checking exactly the same output.

Right now the test calls OwnCommandName, which reads /proc/self/comm and cuts it at the first line feed. The result goes into the expected " is held by … (pid …), receiver-sim (pid …): " text. That is the only place it is used, so a named helper in the anonymous namespace costs more to read than it saves. Other test helpers in this suite are being folded or moved around the same time; for example, the Stop helper in the mock logind file is going into the shared process helpers. This one fits that tidy-up too.

I'll read comm into a local string right next to the holders line. I'll drop its last character and leave a short comment saying the file holds the name plus a line feed. That swaps the find-based cut for dropping the last byte. It relies on comm always ending in exactly one line feed, which I expect the kernel guarantees. The expected text should not change, so the existing assertions on each command's standard error are enough. There is no new test to write.